The amount box for a meal entry accepts only a bare number of grams. Users want to type amounts the way they think of them, such as "2 cups", "100 g" or "1/2 serving". Text that cannot be read as an amount should be refused with a message, and the entry should stay as it was. It should not be silently misread.

Separately, when the quick-amount popup is open, typing should carry on in the field the user was typing into, not be swallowed by the popup.

Today the view reads the typed text with typedAmount and passes the result straight to setEntryAmount. Any text turns into some number of grams, and nothing about the food is considered, so units like cups or servings mean nothing. To interpret them, the reading needs the selected entry's food. I'll look up the entry's foodId through m_document.entry and hand the text, the food catalogue and the food to readAmount. If the reading has no grams, I show its problem text in a warning and put focus back on the amount edit. The header comment for applyTypedAmount should say this. Cases to pin down in tests: no selected row means no change, a unit the food lacks produces a message, and a plain number still works.

While in here, I want the quick-amount mouse handling out of the view. The view now overrides event and mousePressEvent and has openQuickAmountMenu. I'll move all of it into a QuickAmountInput object owned by the meal list that filters its viewport. Right press opens the menu. A left press-and-hold opens it after the style's hold interval, and a drag or release cancels it. The view then only connects amountChosen to applyQuickAmount and keeps a pointer to the input. Those overrides go away, and the forward declaration is added. Tests should check that a non-navigation key pressed in the menu closes it and reaches the widget that had focus.